CTouchButton::SetImages loads the three PNG resources itself and works out the success value before handing the images to its model. That logic should belong to the touch-button model. Then the model alone owns image loading and can be exercised without a native button widget, with the current behaviour unchanged.

Today CTouchButton::SetImages loads the hover, normal and pressed PNGs, in that order, through LoadPngImage. It records whether the hover image is non-null and non-empty, passes all three to impl_->model.SetImages, and returns that flag. The widget class holds no state needed for any of this. All of it concerns the model's images, so the model is the natural place for it. I'll put a LoadImages(normalId, hoverId, pressedId) method on TouchButtonModel that does the same loading and calls its own SetImages, and reduce the widget method to a forwarding call.

I'll keep the existing SetImages overload that takes shared_ptrs, since callers that already hold images probably still use it. The order of the loads and the rule that only the hover image decides the return value must stay exactly as they are. I'll note both in the header comment. A test should call LoadImages on a bare model and check three things. It returns true when a valid hover resource is given, whatever happens to the other two. It returns false when the hover resource is missing or empty. HasImages reflects the call in both cases.